An armature can still end up shown inside itself, and bones can be linked so that their chains loop. Only adding a display is checked today. Setting an armature's parent bone, a bone's parent, or adding a child bone should refuse any link that would make a cycle, and log it.

Right now `DisplayManager::addDisplay` is the only guard. It walks from `_bone` up through each armature's parent bone and refuses an armature it meets on the way. `Armature::setParentBone` assigns with no check, so the same cycle can be built from the other side. That walk also has no bound, so a chain that already loops would make it spin forever. `Bone::setParentBone` is an inline assignment, and `addChildBone` only rejects null or the bone itself.

I'll move the walk into one static helper on `Armature` and have both callers use it. The helper stops after `KT_MAX_NESTING` steps and treats a deeper chain as a refusal, so it always ends. For bones, `setParentBone` refuses a parent whose chain contains this bone. `addChildBone` refuses a child that is this bone or an ancestor of it, and also a child whose subtree reaches this bone. The subtree walk keeps a seen set, so child lists that already loop cannot trap it.

Tests should check each of these:
- an armature's own bone is refused as its parent bone, and the parent stays unchanged;
- a bone from an armature nested inside this one is refused the same way;
- a chain nested more than `KT_MAX_NESTING` deep is refused;
- giving a bone one of its descendants as parent is refused;
- adding an ancestor as a child bone is refused.